When two enumerations end up with the same registered name, for example two different "Mode" enums registered under one prefix, the second quietly receives the first one's descriptor. A 1-byte field then gets converted as if it were 8 bytes wide, which overwrites the fields next to it. In that case the second type should not be bound at all. The refusal should be logged, and conversions of that field should fail with a clear error. Separately, enumerations of every width (1, 2 and 8 bytes) must convert in both directions without touching neighbouring memory.

Today `RegisterType` ends with `builder.Finish()`. A `TypeBuilder` whose name already exists in the registry keeps the first registration: `Enumerator` and `Field` return early on `exists_`, and `Finish` hands back the existing descriptor. So after `First` registers `WideMode` as "ClashMode", a call to `RegisterType<NarrowMode>(registry, "Clash")` returns that same 8-byte descriptor. `Second::mode` is then typed with it. `ToNative` would write an `int64_t`-sized value over a `uint8_t` enum and its `guard`, and `ToValue` would read past the field.

The root cause is that the name is the only key that decides reuse. The builder records the identity only through `typesById_.try_emplace`, and nothing checks whether the descriptor it returns describes the native type being asked for. The descriptor already carries a `typeId`, so the check is cheap.

I plan to add `FinishFor(const StaticType& identity)`. It returns the descriptor when `descriptor_->typeId` matches `identity.id`. Otherwise it logs "Type %s is already registered for %s; %s is not bound to it." and returns null. Both branches of `RegisterType` will call it. The header comment will then say that a null result means the name belongs to another native type. I am not switching the registry key to name plus identity, or renaming automatically. The name is what scripts see, and the documented rule is that the first registration keeps it.

That check alone is not enough. A caller can also pass another type's descriptor straight into `TypeBuilder::Field`. For `Enum` and `Struct` kinds I treat a descriptor as foreign when its `typeId` differs from the field's identity. In that case I log "Field %.*s of %s is not bound to type %s, which describes another native type." and store the field with a null descriptor.

The placeholder identity gives no information either way, so when either side is `StaticType::Placeholder()` the descriptor is left alone. Keeping the field with a null descriptor means conversion takes the existing unregistered paths. `ToNative` reports that the enumeration type is not registered and leaves `guard` at 0x5A. `ToValue` reports "an unregistered enumeration". When `RegisterType<Second>` reaches the nested enum it hits the same refusal again, so the log should hold the refusal message twice.

The width handling needs a look too. Enum conversion has to read and write exactly the enum's own size, whether 1, 2 or 8 bytes, and must never touch `guard1`, `guard2` or `guard3`. `EnumValue` holds an `int32_t` value. So an 8-byte enum probably keeps only its low 32 bits in both directions, and the expectations should say so explicitly: `0x100000001` comes in as `Wide::Mid`, and `0x500000001` goes out as 1. A value outside a width, such as 128 for `Tiny`, must be rejected as not a valid enumerator. An enum descriptor with an unsupported native size, like 3, should fail clearly in `ConvertEnumFromNative`.

The tests should capture log output through a `LogTarget` that unregisters the stderr target, so the refusals are checked rather than printed. The clash test will check the following:
- the null result for `NarrowMode`;
- the null field descriptor on `Second`;
- the exact log lines;
- the manual `Field` case;
- clean failures in both directions with the guard intact.

The widths test will run symbolic names, signed numbers, numeric strings and hex text through `ToNative` and back through `ToValue`. On every pass it checks all three guards, then covers the truncation and out-of-range cases.